When a user picks a file from the desktop picture library that is not actually an image, the picker quietly returns nothing, the same as a cancel. The choice seems to be ignored. The user should be told plainly that the selected file is not a picture.

Right now `pickFromLibrary` checks the chosen file with `QImageReader::canRead()`. If it can't be read, it only writes "not a picture:" to the `lcPicker` category and passes an empty path to `answerLater`. The caller can't tell that from a cancel, and the user gets no feedback. I want to keep that contract as it is: the callback still gets nothing, and callers shouldn't need a new error channel. The notice belongs in the picker itself, at the one point where it knows the file was rejected. So in the else branch I'll call `ProgressHUD::showErrorWithStatus` with a message, "所选文件不是图片". I'll put that text behind a static `notAPictureText()` beside `libraryFilter()`, and add a short comment saying why the silent path now speaks.

The existing test already walks through three cases: a picture, a non-picture, and a cancel. I'll give each case the expected error text. The test should reset the HUD before each case and check two things: the state is Error only for the non-picture case, and `ProgressHUD::status()` matches exactly. That keeps both the valid-picture case and the cancel case silent. Once the loop ends, the test resets the HUD again so no leftover state leaks into later tests.